Starting the main window clears bookmark charts left by an earlier run, but a redo file from that run stays behind, so Redo could bring back a design from a past session. Startup should delete that stale redo file as well as old bookmarks. Other files in the bookmarks folder must survive, and the test should use the upper-case folder and file names the app now works with.

The current load test writes BMK10_00.CHART, BMK11_30.chart and notes.txt into a lower-case "bookmarks" folder. It only checks that notes.txt is the one file left there, and it says nothing about a redo file. Undo now saves to and Redo loads from the places' redoFile(), and bookmarks live under bookmarksFolder(). On a case-sensitive file system a lower-case folder is a different directory, so the test has to use "BOOKMARKS" and "REDO.CHART". The startup cleanup probably needs to delete the redo file through the same places object, so every piece of code agrees on one path.

I would rather rely on those exact places than on a name check like the old substring test for "BMK" or a trailing "REDO.CHART". A user's own chart named REDO.CHART in another folder must not be touched. The test should confirm three things: bookmark files with either .CHART or .chart casing are removed, notes.txt is kept, and REDO.CHART no longer exists after loadWindow(). A missing redo file should probably be harmless.